The sources are moving from one flat directory into subfolders by area: workspace/ui, store, store/ui, device/ui, lang. This test still includes project headers by bare name, so it stops compiling once the flat include path is gone. It should include them by their new folder paths.

This test drives the transfers, the meter dialogs, and insert and delete through the main window, offscreen, against a store file. It includes DBGrid.h, DataView.h, GridModels.h, Messages.h, TDM.h, UCopy.h, UFrame.h, UMain.h, UNewIdent.h and UNewTip.h by bare name. That only works while every source directory is on the include path. With the headers grouped by area, each needs its folder prefix: workspace/ui for the grid, models and main-window dialogs, store for DataView and TDM, store/ui for UCopy, device/ui for UFrame, lang for Messages. The other tests are being changed the same way, so the prefixes match theirs.

The test-support headers stay bare: EmulatorProcess, RecordTexts, SampleData, ScriptedPrompts, StoreRows and TestEnvironment. They probably live beside the tests. The build files still need a look, so the include root reaches the new folders while the test helper directory stays on the path. No behaviour changes. The existing test cases pass if the file compiles and links against the moved sources.